For MPEG audio, the length a file states for itself and the length actually decoded should always agree. Today they can disagree, because encoder delay and padding are trimmed in some paths and not others. Both should count every sample the frames hold, so the checks that compare them stay reliable.

Right now open_mpeg sets MPG123_GAPLESS, so libmpg123 drops the encoder's delay and padding while decoding. The stated length tries to match that. read_xing parses the LAME-style tag after the Xing/Info fields, and only when the first four bytes look like tag characters. sample_frames then subtracts delay plus padding. That makes the match depend on a heuristic tag sniff and on mpg123's own gapless logic agreeing with it. Files whose tag fails the check, or that the decoder trims differently, end up with mismatched stated and decoded counts. I could keep gapless and fix the sniffing, but that is fragile. The simpler and consistent choice is to trim nothing anywhere. I will drop MPG123_GAPLESS here and in scan_mpeg_frames, and remove the tag parsing so that sample_frames is mpeg_frames times samples_per_frame.

The comments need updating to match, both above open_mpeg and on stated_frames and XingLength. Tests should pin down that, for LAME, ffmpeg, mono 22 kHz and Layer II files, the decoded frame count equals stated_frames, and that it also equals the scan count where no header exists.